The app-mark tests manage cairo surfaces and contexts by hand. Each one pairs a create call with a destroy call written later in the function, so an early exit or a later edit can leak or skip the cleanup. The two tests also repeat the same asset-dir setup, including two setenv calls that each test writes again after building the folder. Other tests are moving to scoped ownership of cairo and SDL resources. These tests should do the same, and the environment setup should live in one place. What each test checks and the pixels it probes must stay the same.

The helper makeAssetDir builds an assets folder under a TempDir and symlinks the built fonts into it. When the colour is not 0, it also paints a 512 × 512 opaque square and writes it out as assets/icon/icon_512.png. It creates the surface and context with cairo_image_surface_create and cairo_create, then destroys them by hand in order. drawAndProbe is the same. It builds a 300 × 200 surface scaled by the given factor, draws the mark twice through a ui::Ctx, destroys the context, flushes the surface, and reads the probe pixels as "AARRGGBB " words. It calls cairo_surface_destroy just before it returns. That works, but the ownership lives only in the ordering of the statements. I want it held in RAII types: ui::SurfacePtr and ui::CairoPtr from ui/cairo_guard.h. Other tests are already taking that header on for the same purpose.

I considered adding a small local class that owns both the surface and the context, the way the filmstrip test's StripCtx does. Here two plain guards are enough. The one ordering rule that matters is that the context must be gone before the surface is flushed and read, or written to PNG. A nested block around the CairoPtr gives that directly: the context dies at the closing brace, and the surface is flushed, read or written after it. I'll do this in both helpers. In makeAssetDir the PNG write comes after the block. In drawAndProbe the flush and the reads come after it, and the SurfacePtr frees the surface when the function returns. That return is after the probe string is built, so the data pointer stays valid for every read.

The second cleanup is the setenv pair. Both DrawnRoundedAndCentred and MissingFileIsLoggedOnceAndDrawsNothing call the helper and then set KORVELLE_ASSET_DIR to the temp path and XDG_DATA_HOME to the data folder below it. I'll move both calls into the helper and rename it useAssetDir, since it now points the process at the folder rather than only making it. Both tests run inside inChild, so the environment changes stay in the child as before. While I'm there, I'll create assets/icon up front instead of only when a colour is given. The missing-file case still has no icon_512.png, which is what it tests. An empty icon folder should not change anything, but I'll want to confirm the lookup only fails on the file and never on the folder.

In drawAndProbe I'll fold the w and h locals into the literals 300 and 200. The comment then states the size and that the second draw comes from the cached copy, so the inline note on the second call can go. The px/py locals also fold into the index expression. The arithmetic is unchanged: static_cast<int>(y * scale) * stride for the row, and static_cast<int>(x * scale) for the column.

Edge cases are few. If cairo_image_surface_create fails, cairo returns an error surface, not null, so the guards behave the same as the hand-written destroys did. The fractional probes, such as 60.5 and 159.5, truncate exactly as before, because the cast is unchanged.

No test expectations should move. The rounded-and-centred probes and the check that a missing file is logged once and draws nothing should produce the same strings. What the run has to show is that both tests still pass unchanged, with the icon found through the environment the helper now sets. Nothing outside this file should need editing, but I'll check that cairo_guard.h is on the test target's include path.